The reactor class's private members `retired` and `drawingClosed` follow a different naming style from the holder class's `mHeld`, and neither follows a single project convention. Members should be renamed to one trailing-underscore style so the code reads consistently, with no change in behaviour.

Today `AsdkDbReactor` keeps two plain-named booleans, `retired` and `drawingClosed`, which the constructor and accessors use directly. Its implementation file reads `retired` in `objectAppended` and sets both in `goodbye`. The holder, `OffsetReactorHolding`, names its vector `mHeld`. So the code mixes bare names with an m-prefix. Bare names can also collide with parameters or locals. I am standardising on a trailing underscore: `retired_`, `drawingClosed_` and `held_`. I rename rather than use accessors inside the class, because the methods touch the fields directly and that should stay.

This is a pure rename. Every use has to move together: the header's initialiser list, `retire`, `revive`, `isRetired` and `isDrawingClosed`; `objectAppended` and `goodbye` in the reactor source; and every `mHeld` in the holder's methods, plus its declaration in the holder header. A search for leftover old names probably still needs a look in other files. Behaviour stays as it is, so the existing tests should pass unchanged, with no new test needed.